The program always tries to open the vendor library when it constructs its board. It falls back to the simulated board only when that attempt fails. There is no way to choose the simulated board on purpose without the vendor library being touched. Running against the simulator should be selectable directly, leaving the vendor library unopened, while the monitor still follows the board through the same observed view.

Right now ActiveBoard holds a VendorLibrary by value and builds it in the member initializer. So every ActiveBoard opens the vendor library, even when the caller only wants the simulator. The constructor checks the status: if the library is Bound it uses vendor functions; otherwise it records a warning (when the message is non-empty) and builds a SimulatedBoard. Either way it wraps the chosen DacFunctions in an ObservedBoard on clock().

To let the vendor library stay unopened, I make vendor_ a std::optional and emplace it only in the string constructor. I add a second explicit constructor taking a tag, SimulatedOnly, that goes straight to the simulated board. A tag type seems better than a magic library name or a bool, because an empty or special string could collide with a real path. The ObservedBoard wiring moves into a private observe() helper so both constructors share it. In the simulated-only path no warning is set, since nothing failed. Anything else that reads vendor_ needs a look, because it may now be empty. Tests should check that the tag constructor leaves no warning and gives working functions, and that the fallback path still produces its warning.